When ForEachUser acts on a header that is already one of the noted ones, it still takes a second hold on it and asks that second hold whether it was freed. The noted header is already held. Its freed status should come from that existing hold, with no duplicate hold.

Right now each iteration gets a header from HeaderToActOn. It then always builds a fresh hier::HeapHold for that header, even when the header equals first[i], which `held` already covers. The callback passed to act answers with HeaderNow() when that is nonzero. Otherwise it returns 0 if `acted` reports freed, or else the header. For a noted header this keeps two holds on the same block, and the liveness answer comes from the newer one rather than from `held`, which already tracks index i. That is redundant at best. The two holds could also disagree about whether the block was freed.

I'll compare the header with first[i]. When they match, I construct `acted` with 0, which probably holds nothing, and the callback consults held.Freed(i). Otherwise the new hold and acted.Freed() behave as before. Other callers of HeapHold probably need no change, though whether a hold on 0 is a no-op still needs a look. A test should act on a noted header and on a fresh one. Freeing each during act should make the callback return 0. Leaving each alive should return the header.